The talvor command-line client is awkward to use by hand. At the terminal there is no line editing, no history and no Tab completion. A password has to be put on the command line or in TALVOR_PASSWORD, because the client never asks for one. Records always come out as a table, so scripts cannot easily take them as CSV, TSV or JSON. There is also no way to see how long a command took or which version is installed. I want it to behave more like psql: ask for a missing password (and ask anyway with -W), and offer --format, --timing and --version. Piped and file input must keep working as now.

Today `run_lines` prints the "talvor> " prompt itself whenever it is interactive, and standard input is read with a plain `std::getline`. A person at a terminal therefore gets no editing, no history and no completion. The password comes only from -p or the environment, so `talvor -u alice` with neither simply goes on without one. Records go through the table printer with no other choice. Command lines run through `run_command` with nothing measuring them.

For the terminal case I want a line editor with a history file and a completion callback. The editor prints its own prompt, so `run_lines` must stop printing one. I'll make the prompt the job of whatever supplies lines. The `std::getline` reader keeps the old behaviour by printing "talvor> " when stdin is a tty. The editor path gets the prompt passed to `editor.read`. I only pick the editor when both stdin and stdout are terminals, since editing is useless when output is redirected. That case falls back to the plain reader. Before building the editor I call `setlocale(LC_CTYPE, "")` so multibyte input is edited by character and not by byte.

Completion should draw on what the run has seen, which means the session has to remember form names from searches and field names from shown records. The first word completes to command names, and `help` also takes command names. After `search`, `sub` or `reparent` the first argument is a form. `\format` and `\timing` get their fixed values. Other positions get field names, plus `--fields`/`--limit` for the record-showing commands and `--read-only` for `run`. I split `before` with the existing word splitter and ignore its error, because a half-typed quote is normal while completing.

For the password I follow psql. If -W is given, or a user is given without a password, the client asks on the terminal. A prompt that cannot be shown is fatal only with -W, which gets exit_usage and a message. Without -W the run goes on as before, so scripts that pass -u but no password and have no terminal are not broken. With no user the prompt names "talvor". --version and -W must be recognised before the "not an option" break, just like --help. --format reuses the single-argument path through a local `format` string and is checked right after assignment. An unknown name gets exit_usage and names the four choices. Parsing the name and printing the records belong in the new output module.

--timing wraps each `run_command` in a steady_clock measurement. The time goes through the session's info channel, which writes to stdout for table format and stderr otherwise, so CSV or JSON on stdout stays pure data. I flush stdout before printing the time so it cannot show up before the command's own output. Beyond this file, I still need to check that TALVOR_VERSION really comes from the API header, that `command_names` exists, that `cli_options` has the new fields, and that the password and line-input modules are in the build.

Tests should pin down several things. `--format bogus` exits with the usage code and the message, and `--version` prints "talvor " followed by the version and exits OK. -W with no terminal fails, while -u alone with no terminal still runs. `--timing` adds one "Time: ... ms" line per command, on stderr when the format is not table. Piped input shows no prompt, and neither does file input. `completions` gives command names for an empty line, remembered forms after "search ", and field names plus options after "list ".